The session's answer to DEVI leaves in three separate writes. Over TCP, the rest of the line then waits for the client's delayed acknowledgement of the first piece, so the device-ID query stalls. Each reply line should reach the client in one write.

Right now ggw_session answers DEVI with three calls to say(): the "255 " prefix, the printable device id, and the CRLF. Then it continues. With TCP, the first small segment goes out. Nagle probably holds back the next pieces until the client acknowledges that segment. A client that delays its acknowledgements turns every DEVI into a visible pause. The other commands already format into reply with snprintf, and they probably send it in one go after the chain.

I'll make DEVI a branch of that same chain. It formats "255 %s\r\n" into reply, so it shares the common send path and no longer has its own early continue. The buffer has to hold the id plus the status text. I'll size it PORT_DEVICE_ID_SIZE + 64 instead of LINE_MAX + 64, but I still need to check that this is enough for every branch that writes into reply. That includes any that copy from line. snprintf truncates rather than overflowing. A test over a SOCK_SEQPACKET socketpair, like the one for the USB server, should check that each reply line arrives as a single record.